When the listen port is already held by another program, starting to listen fails, but the log does not tell the story the way the rest of the session's errors do. The session's own "Starting Server Listen" entry should appear, followed by the server's error entry naming the cause, in that order. The listener must stay closed and the status must read "Offline...". This matters because an address-in-use failure is a common setup problem. The log is where a user looks to find out why nobody can connect.

Today TPeerListener hands the server socket an OnError callback that goes straight to SSocketErrorHandler. That handler logs "Server Error N : desc" and closes the socket. While accepting_ is set, it stays quiet for WSAEWOULDBLOCK and WSAEMFILE, and for other accept failures it logs but keeps listening. Because the callback takes the error, the failed listen probably never raises to the session. So the caller's own "Starting Server Listen" entry is probably never written, and the failure shows up only as a bare server error.

I want the socket layer to raise on a failed listen or accept, so I drop the OnError wiring. The callers then log with their own text: "Starting Server Listen" for a listen, "Incoming Session Exception" for an accept. With no callback, the accepting_ early returns in SSocketErrorHandler can no longer be reached from there. I reduce it to logging and closing. Keeping the callback and adding a log line inside it would duplicate what the callers already do.

Some things still need a look. I need to confirm the caller's exception path still produces the "Server Error 10048" entry after its own, probably by passing the error on to the handler. I also need to check that a raised accept failure does not close a listener that is fine. The old comment said the socket layer sums up descriptor shortages once a minute, so I should check callers cannot flood the log through the new path.

The test holds an ephemeral port with a raw socket and points ListenPort at it, then calls StartListening. It asserts the listener is not wsListening and the status is "Offline...". It also asserts both entries appear with empty IP and Port, with the listen entry first.